Tests that wait on helper processes and GUI events use fixed 60-second limits, and the window-activation wait uses Qt's default. On slow or heavily loaded machines these limits can expire and give false failures, and there is no way to lengthen them for such a run. All of these waits should stretch by one run-wide factor, so slow environments stop flaking while normal runs behave as before.

In this file the AtomicFile tests start child writer processes. StartWriter waits in a loop on waitForReadyRead(60000) until the writer prints its temporary file name. The test then kills one writer and calls waitForFinished(60000). After closing the live writer's write channel it calls waitForFinished(60000) again. Each limit is a hard-coded 60000 ms. Under a sanitizer build, valgrind or a busy CI runner, process start-up and exit can take longer than that. The test then fails for reasons that have nothing to do with AtomicFile. The same fixed 60000 appears in the file-dialog and multi-line-field GUI tests, so a fix that only this file uses would not be enough.

I'll route every such timeout through a TestEnv::ScaledMs helper that multiplies a base number of milliseconds by a factor taken from the environment. The base stays at 60000 in each place, so with no factor set, behaviour is the same as now. The implementation still needs a look at a few details: the factor should default to 1 when unset or invalid, and the multiplication must not overflow int. In the GUI tests the named constant becomes a runtime value, and qWaitForWindowActive gets an explicit scaled 5000 ms. A unit test should check that ScaledMs returns its argument unchanged when no factor is set and multiplies it when one is set.